The backend test files each carry their own copy of the same helpers: the storage bucket name, a polling wait loop, and the lookup of the velquin-backend binary's path. These copies can drift apart. When the velquin-backend command is missing, the command tests skip quietly, so a broken build or a wrong path reads as a pass. The helpers should be defined once and shared across the tests. A missing velquin-backend binary should fail the command tests loudly and report the path that was expected.

In this hostile-traffic test file, kBucket is its own constexpr string, "archivos-cifrados". The file also defines its own wait_until template, which polls every 5 ms with ::poll until a seconds bound runs out. server_program() works out the velquin-backend path from /proc/self/exe: it goes up two directories, then into backend/. The two BackendHostileCommand tests call GTEST_SKIP when that path does not exist. Other test files hold the same bucket constant and a similar wait loop, and the server test file has the same server_program body. The shared headers for these will probably be named service_names.h, wait_until.h and backend_process.h.

My plan is to include those shared headers and pull kBucket and wait_until in with using-declarations. That keeps the call sites in this file unchanged. I will keep server_program() as a one-line forwarder to test::BackendProcess::program(). The start_command and the memory checks call it by that name, so keeping it means I do not have to touch them. I could instead replace every call with the shared name, but that gives a larger edit for no gain. The shared wait_until has to take the same seconds bound that callers here pass. I still need to check its signature, because the resumable-upload tests used a milliseconds wait_for, and one template has to serve both.

I will turn the skip into ASSERT_TRUE(fs::exists(...)) and include the path in the message. A skipped test shows up as a pass in most CI summaries, and I do not want these tests to vanish silently. The server-side command tests get the same change. That file also moves its setenv and unsetenv calls behind an env guard, so a failed assertion cannot leak VELQUIN_BACKEND_KEY into later tests.

With ASSERT, if the binary is absent, the test ends before it starts a child process. That means there is no process to clean up and no TempDir leak. What the tests must pin down is unchanged: the memory stays flat under an oversized body, and SIGTERM during a stalled upload stops the server soon and leaves no partial file. The whole suite must still build. Every file that used to define kBucket or kTable locally must now pick them up from the shared header with no duplicate definitions left behind.